An operation-complete from the organ that answers a pending store can be taken as the answer to download step 1. This happens when an identity reply replaces the store with a download before the message thread handles it. The editor then moves the download on without the organ's first dump. Each such message should count only for the operation it actually answered.

Today the input thread posts operationComplete carrying only the search generation, and only while something is pending. On the message thread, handleOperationComplete reads pendingOperation and acts on whatever it finds. The race goes like this: a store is pending, and its answer is posted. An identity reply from the new search's input then sets downloadStep1 before that post is handled. The queued message reaches handleOperationComplete with the current search's tag, so the step check passes and the download advances on a store's answer.

The search tag can't tell these two apart, so I'll record what was pending when the message arrived. I'll widen InternalMessage, post and handleMessage to carry that value, and handleOperationComplete will ignore any message whose recorded operation differs from the current one. The new argument defaults to 0 so other posts stay unchanged. The reception test's Post must compare the new field. An event-order test should send an operation-complete and then a reply with the loop held still. After draining, the download must still be at downloadStep1, its timer running, and the editor not connected.